The Windows command line we build for a child writes argument 0 with the same quoting as every other argument. The runtime reads argument 0 as a program name, though: quotes only group and backslashes are literal. A name with a blank or a double quote can therefore split wrongly and shift every argument after it. Argument 0 should be written so that it always keeps its boundary.

Today `windowsRenderedLength` and `windowsRenderCommandLine` pass every argv entry through `renderArgument`, which follows the escaping rules for ordinary arguments. For argument 0 that is the wrong grammar. The runtime does not treat a backslash before a quote as an escape there, and every quote toggles the quoting. So an escaped quote in the name opens or closes the quoting by surprise, and the name runs into the next argument or breaks in two. I am adding a separate rendering for index 0. When the existing `needsQuotes` check says the name is fine as it is, I defer to `renderArgument`. Otherwise I wrap the name in quotes and write each embedded quote twice. That pair closes and reopens the quoting, so the quote character itself is lost, since the program-name grammar cannot carry it, but the name keeps its boundary.

Both the length pass and the render pass must use the same dispatch, or the buffer size and the written text drift apart. So both go through one small `renderAt` helper keyed on the index. A test should cover names that are empty, hold a blank, or hold a quote. It should check that the tokens after argument 0 come back intact when the line is split with argument 0 read under program-name rules. The oracle's tokenizer needs a matching tweak for the first token.